When a write finds no room on the disk (disk full, quota used up, or file too large for the process), users get a raw English OSError. It may show the server's full folder path or the name of a temporary file. Such failures should instead give a clear message, Japanese first, that names only the file the user knows. This should hold whether the write was native or done by a Python library such as openpyxl. The server's memory should also fall back after large calls. When the server shuts down, calls still running on other threads should be stopped and awaited, so the interpreter never finishes beneath them.

Today `call_function` hands its checked arguments straight to `f.body`, so whatever a def() function raises leaves unchanged. A `core::Error` carrying an errno goes through `set_os_error`, which builds a plain OSError with `strerror` and the whole path. When a disk fills, the user reads an English sentence and the server's folder layout. When the write is Python's own, it is worse. The workbook writer goes through openpyxl, which writes each sheet to a temporary file first, so the error names that temporary. If lxml does the serialising, the error is a `SerialisationError` whose text is just "IO_ENOSPC" or "IO_EFBIG".

I want one notion of "no room", covering ENOSPC, EDQUOT and EFBIG, and one message text for it. Both belong in the fs layer, so native code and the bridge share them. The bridge then needs an exception class whose `__str__` is its `strerror` alone and whose `filename` is the basename only. That is the same shape as `NotUTF8Text`, so I will pull the "exec this source once per interpreter and keep it in the state dictionary" part of `not_utf8_type` out into a general helper and build both classes with it. The new class pickles as a plain OSError, as the other one does. In `translate`, a no-room errno is checked before the generic `set_os_error` path. For Python-side failures I will add `no_room_errno`. It recognises an OSError whose `errno` is an int and counts as no room, plus lxml's serialisation error by its module and name. I will also wrap every def() body in a helper that converts such an error on its way out. That helper leaves alone an error that is already of the new class. It takes `filename` only when it is str or bytes, since it can be None or a number. It drops the name entirely when it is a temporary's name, because that name means nothing to the user. The `writing` helper lets the workbook code name the real destination, which beats relying on the temp-file fallback. I will expose it to Python as `_writing` too.

The memory problem is that only the docx-to-srt driver currently frees memory, through its own `PyGC_Collect` plus `malloc_trim`. I will move that into a shared `give_back_memory`, and it should release the GIL around `malloc_trim`. I do not want to trim after every tiny call, and nested calls between modules should not trim at all. So I will keep a per-thread depth count in a dictionary in the interpreter state and trim only when the outermost call ends and has run at least 100 ms. That is a rough proxy for "allocated a lot". The count also tells shutdown which threads are busy. `end_calls` marks the interpreter as ending, so no trimming happens then. It sends `KeyboardInterrupt` to every other counted thread and polls until they are gone or the deadline passes. It returns false on timeout.

There are delicate spots in the guard's destructor. It runs while an exception may be propagating, so I will fetch the error indicator, do the bookkeeping, then clear and restore it. The entry stays counted while memory is being trimmed, because trimming lets other threads run and shutdown must still see this call. After removing the entry, I will cancel any async exception still pending for this thread, so a late stop request cannot hit whatever the thread runs next. Native work between Python steps keeps running until the next step. That is why `end_calls` waits instead of assuming the calls stopped.

Outside this file, the header needs the new declarations. The office driver should call `give_back_memory` and drop its own `malloc.h`. The workbook writer should wrap its openpyxl work in `writing(path, …)`. The ops module exposes `_end_calls` with a default timeout of 30 seconds. The server's shutdown path probably needs to call it, and that still needs a look.

Tests should pin down the following. A native ENOSPC write raises the new class: the message is Japanese first, `filename` is the basename, and it pickles as OSError. An OSError whose filename is a temporary comes out with no name. lxml's "IO_EFBIG" maps to the EFBIG text. Nested def() calls leave the call dictionary empty afterwards. The error indicator survives the guard. `end_calls` returns true after interrupting a looping call on another thread, and false when the timeout passes first.